A point-cache (MDD) mesh keeps the same bounding box whatever frame it shows, so culling ignores where the cache has moved the points. A node whose cache carries its points far from where the mesh starts can vanish while it is plainly in front of the camera, or get drawn when it is out of view. The box should follow the points of the current frame, including frames blended between two cache frames. A node should be judged visible or culled by that box from the first step it is animated, before anything is drawn.

Today `CRyMDDMesh::setFrame` blends each drawn vertex straight from two decoded frames, `Frames->Frames[e]` and `Frames->Frames[n]`, by `fraction`. As far as I can tell nothing in that path touches `Box`, so it probably keeps whatever it held when the mesh was set up. Culling works from the node's transformed box. So a cache that sweeps its points out to x = 90 is still culled as if they were at the origin.

I could recompute the box from the vertices after every blend. But the blend deliberately works straight from the frames to save a pass, and a second walk over the vertices would give that back. Instead, `decodeFrames` can record a min and max per frame as it writes each point, which is cheap because every point is already being touched there. Then `setFrame` blends the two frames' boxes with the same `fraction`. Each coordinate of a blended point is a blend of two values that lie inside their own frames' ranges, so the blended minimum and maximum hold it. The result can be somewhat looser than a tight box, but it never cuts a point off, which is what culling needs.

There are edge cases. A NaN coordinate fails both the `<` and `>` comparisons, so it stays out of the frame box without any extra test. A frame with no usable points leaves Min above Max. When either frame is like that I leave `Box` alone rather than blend garbage, so each new entry's Min and Max have to start inverted, which I still need to confirm. The box covers every point in the cache, not just those the drawn vertices use, which is acceptable and at worst generous. The scene node also has to pick up the mesh box on `OnAnimate`, since culling comes before any draw; that still needs a look. Alongside this, the RY mesh's `skinMesh` and `copyToMesh` can gather a position box as they write, so morph meshes get the same treatment. That wants its own test per mesh kind.

The test's drawn vertices map to points at (10g+1, 1), (10g+1, 0) and (10g, 1) at cache frame g. It should set frames 9, 0 and 2.5 and check X runs from 10g to 10g+1, Y from 0 to 1, and Z is flat at 0; frame 2.5 checks the blend. Then it should put a node at the origin with a camera looking at x ≈ 90.5 with far plane 20. At frame 9, right after the first `OnAnimate`, the transformed box should start at x 90 and the node should not be culled. After setting frame 0 and animating again, the node should be culled.